Images can only be written one pixel at a time, but pixels can be read all at once, row by row. Code such as recolouring a node picture has to rebuild an image pixel by pixel. That is clumsy and probably slow. There should be a bulk way to replace every pixel of an image's bounds from a list in the same order reading gives. A list of the wrong length should change nothing.

Today `Image::ReadPixels` turns the texture's raw `Uint32` values into `Color`s through `Unpack`, with alpha in the top byte. No matching bulk write exists, so `Recolour` reads every pixel and then calls `Set` for each x and y. I want a `WritePixels` that is the exact inverse. It packs each colour back with A<<24 | R<<16 | G<<8 | B, mirroring `Unpack`. Then it does one `SDL_UpdateTexture` over the rect `bounds_.MinX, bounds_.MinY, Width(), Height()` with a pitch of `Width()*4`, and calls `texture_->Written()` as the other write paths presumably do. Because the rect comes from `bounds_`, a sub-image touches only its own area of the shared texture.

If the bounds are empty, or the list length is not width times height, I return and do nothing. That is safer than clamping or partial writes, and the header comment says so. After this, `Recolour` edits the read list in place and writes it into a new image. The test should round-trip a sub-image with odd alphas, including zero. It should also check that a pixel just outside the part stays transparent, and that a list of the wrong length leaves the pixels unchanged.